The slow-answers paging test presses PageDown five times in a row and assumes requests start on each key. Guide requests are being changed to go out once after a burst of keys, so the test should still cover pages passing while requests are under way.

Right now the scenario sets a 300 ms delay on get_simple_data_table and presses PageDown five times back to back. Its comment says the first four requests are under way while the pages go by. With the grid change, requestAround only arms a single-shot zero-interval timer, and requestNow does the real work once the event loop runs. Five presses without the loop running in between would then start nothing until the burst ends. The in-flight case, where answers are still pending while later pages pass, would go untested.

So I split the loop. Two presses each get QTest::qWait(20), which lets the deferred request fire and start requests, four at a time per the comment. That wait is well short of the 300 ms delay, so those answers are still outstanding. The last three presses come in one burst, which exercises the coalescing path. The expected first row stays 5 * page. The test should still pin down that rows paged past before their turn never reach the server, both rows queued behind slow requests and rows skipped inside a burst. I rewrite the comment to describe both phases.